The benchmark and test-helper sources do not match the project's current formatting rules. Several statements run past the configured line width, and some wrapping is inconsistent with what the formatter now produces. A formatting check over these sources would report differences, and every later edit to them would come with unrelated whitespace churn. These files, including the synthetic rule generator that builds SQL for the rule database, should be brought in line with the formatter's output. Behaviour must stay exactly the same: the generated SQL, the benchmark registrations and the program output must not change.

The synthetic rule helper builds SQL text by joining strings. StoreLeaf's book lambda writes a referencebook insert, MakeRules builds a host prefix of the form "10.x.y.", and StoreRulesSql writes one rules insert per tree, with the rule name, the kNetMode constant, fwtype and order. Each of these is a single long expression, and the way its lines are broken no longer matches what the formatter produces at the project's column limit. The host line in particular is one long statement. The benchmark sources around it have the same problem: long conditions, long initializer lists and long fprintf calls. In one place a BENCHMARK chain is split over several lines even though the formatter now joins it into one.

This is probably the result of the formatter configuration being tightened, or of these files never being run through it. So the fix is to run the formatter and take its output as it is. I will not hand-wrap lines in my own style or rewrite the concatenations into something like a formatted-string helper. That would change code, not layout, and it would leave the files out of step with the tool the next time someone formats them. Accepting its choices, including joining the BENCHMARK chain and putting each NetRecord field on its own line, keeps formatting checks stable from now on.

The main risk is changing a string literal by accident. In StoreRulesSql the break has to fall between operands, so that the "', 1, " fragment and the Cyrillic 'Правило ' literal stay byte-for-byte the same. The same care applies to the multi-line SQL in the audit check and to the filter-table text written by EmptyFilterTables. Adjacent literals that are concatenated must keep their leading spaces. Because the formatter only moves whitespace between tokens, it should not touch any of these, but I will still read the result for anything inside quotes.

There is no behaviour to test beyond equality. The SQL produced by StoreRulesSql for a fixed seed should be identical before and after. The benchmarks should build and register under the same names. A formatter dry run over these sources should report no differences.